The fake folder packer in the compound-file tests writes the placeholder text "unpacked" into every member it expands. Opening a package now probably checks what was unpacked before taking it as a project, so a project made of text files would be refused or not be exercised realistically. Each unpacked member should be a real blank database of the kind its extension names.

Today `FolderPacker::ExpandPackage` makes the target folder and writes the word "unpacked" into each member named after the first line of the package file. That was enough while nothing looked inside the members. The open path now appears to unpack a package into a staging folder and check that it holds a whole project, so these tests need members that pass as databases of the right kind. Otherwise they would fail for the wrong reason or stop reaching the behaviour they are meant to pin down.

I build one blank database per kind in `CompoundFileTest::SetUp`, using the fixture's `build` for Project, Equipment, Material and Step under the extensions prj, eqm, mtl and stp. I keep them in a new `blanks` map on `PackerLog`, keyed by extension. The packer only holds the log, not the fixture, so building the databases there would be awkward. Copying prebuilt bytes chosen by the member's lower-cased suffix keeps the packer simple and also handles upper-case names. The blanks must be in the map before the factory makes a packer. A member with any other suffix gets `FileBytes` of an empty path, which I expect is empty content; that still needs a look. The existing tests should then pass, and an unpacked member should read as a database of its kind.